Tests across the suite run many separate assertions that really check a single joint condition. Here, reading the stroke samples and reading the gunwale mask are two separate fatal checks. The wanted outcome is one fatal check that both files load, so the test's preconditions read as a single requirement. This matches how the other suites are being tightened.

Right now the test opens fstroke.stroke and gunwale.mask from testing::TempDir(). It asserts that readStrokeFile succeeds, then checks the sample count with EXPECT_EQ against 60, and only after that asserts readGunwaleMask. Both reads are preconditions for the rest of the body, so it is cleaner to fold them into one ASSERT_TRUE before any expectation runs. The sample-count check then follows once both files are known to be loaded. The same kind of merging is happening elsewhere, for example getcwd and chdir now share one assertion in the sound test.

The cost is diagnostics. A failure no longer says which file failed to load. Because && short-circuits, readGunwaleMask is never attempted if the stroke read fails. That is acceptable, since the test cannot proceed in either case. Ordering changes only slightly: a bad mask now aborts before the sample count is compared. The loop over GUNWALE_POINTS and its per-index checks stay as they are. No new test is needed, because the existing assertions still pin down 60 samples and a mask rim inside the gunwales.